Tidy the Windows branch of the test helper that builds exact blocks. Its top-down `VirtualAlloc` call is wrapped over two lines for no clear reason. It should read as one statement, with the helper's behaviour left exactly as it is, while the parser's look-ahead work goes on beside it.

On Windows, `MakeExactBlock` reserves and commits `cbTotal` bytes with `MEM_TOP_DOWN`, so 32-bit large-address-aware runs land above 2 GiB. It then makes the last page `PAGE_NOACCESS` and aborts if either step fails. It also expects the block to be at or above `0x80000000` unless pointers are 8 bytes wide. The only thing I want to change is that the allocation and its cast are split across two lines; I am joining them into one. The flags, the protection, the guard page and the expectation all stay the same.

This matters because the parser is changing so that a run of shapes looks further for the terminator as it goes. The kernel tests now also parse texts that end past a look-ahead. Those tests probably depend on this helper's blocks ending at a page edge, so nothing here should change in meaning. No new test is needed for a line join, but the existing edge tests should still pass on both 32-bit and 64-bit builds.